On Windows the agent's output pipe has an inheritable write end, so any program the host starts while that pipe exists gets a copy. The agent should be the only process holding the write end, and it should inherit nothing else from the host. Its output must still reach the agent log.

Today makePipe passes SECURITY_ATTRIBUTES with bInheritHandle TRUE to CreatePipe, then clears HANDLE_FLAG_INHERIT on the read end only. The write end stays inheritable until the host closes it after the start. During that time, any child the host creates with handle inheritance on also gets it. The reader waits until every writer is gone, so a stray copy probably keeps the log reading open long after the agent's job has ended. Inherited host handles can also leak into the agent itself.

I will create both ends non-inheritable and pass the write end to the agent explicitly through its process handle list. That way only the agent gets it, and it gets only its own output channel. Flipping the inherit flag just around the agent's start would still race with other starts, so I am not doing that. The launch code probably needs a look to make sure it builds the handle list from setOutputChannel. The doc comments on openChannel and setOutputChannel also need updating, since they call the handle inheritable. A test should hold an inheritable canary file open in the host, have the agent probe that handle value, and check that the probe does not reach the canary. It should also check that at least 1000 bytes of the agent's output reach the log.